The playback-hold test is flaky on loaded machines. It insists that every frame arrives, but the hold reaches the server only a round trip after the receiver requests it. On a busy machine that round trip can outlast the remaining buffer headroom, so a few frames are dropped. The test should still prove the hold works without failing on normal timing jitter.

Today the test builds the full sequence 0..kFrames-1 with std::iota and compares the received ids against it exactly. That assumes no frame is ever lost. It isn't guaranteed. The receiver asks for the hold at 31 waiting frames, which is nine frames (90 ms here) before its 40 buffers fill. The request still needs a round trip to take effect, and under load that can exceed 90 ms. Any frame that finds no free buffer in the meantime is dropped. Without the hold, about half the frames are lost, so the test only needs to tell "a few" apart from "many".

I'll loosen the checks to what the hold actually promises. Ids must be strictly increasing, which std::adjacent_find with std::greater_equal catches, so there are no duplicates and no reordering. The list must be non-empty and end with kFrames-1, so the stream runs to completion. At most kFrames/10 frames may be missing, and a failure message reports the count. This means swapping the <numeric> include for <algorithm> and <functional>. The later server-log checks for hold and resume stay as they are.